When no window factory has been injected, the updater shows no UI. It logs "the update window cannot be made." and gives up. Real users always take this path, so the update window should appear by default. It should also render at the correct scale on high-DPI monitors instead of looking tiny or blurry.

Right now `ShowUpdateWnd` builds `window_` only through `window_factory_`. If the factory is empty, `window_` stays null and the function returns false after logging. The factory looks like a seam for tests, but production callers probably don't set it, so the real update window is never shown. I'll keep the factory as an override and fall back to `std::make_shared<CUpdateWnd>(UpdateWndConfigFromApp())`. That means including the update window header. I also need to confirm that `UpdateWndConfigFromApp` exists or add it so it builds the config from the app's state.

After `Create` succeeds, the paint manager needs the monitor DPI before `CenterWindow`, so that the layout and centering use scaled sizes. An injected test window may not be a `DuiLib::WindowImplBase`. So I'll reach the paint manager through a `dynamic_cast` and skip the DPI step when the cast fails, rather than requiring every window type to support it. Tests should check that the default window is built when no factory is set, and that a custom non-skinned factory window still gets centered and shown.